3x3 stride-1 convolutions cannot run on packed blobs today. They take the Winograd path, which reads unpacked input, so a packed network has to unpack before these layers and repack after them. They should accept packed input and give packed output, so that packed nets avoid those conversions around their most common layer.

In create_pipeline, a 3x3 stride-1 layer currently goes to Winograd3x3::suits and stays plain. Only the direct and packed-product kinds set support_packing, so a packed net converts at both sides of every such layer. I want a Winograd kernel that works on packed blobs end to end. In the header that means a flag, packed_winograd_, and a PackedWinograd3x3 member holding its prepared weights. When opt.use_packing_layout is set and the shape suits, the layer takes this path alone. It sets support_packing, prepares only the packed weights, and keeps none for plain blobs. So if the options change after load and forward is handed a plain blob, it has to convert that blob to packs of 8 itself. destroy_pipeline must reset both members.

Tests should cover several cases. Uneven pads and partial tiles. Five output packs, so the block splitting into 4/2/1 gets used. Several runs of tiles. The 12-input and 12-output cases, which should stay unpacked, probably because suits requires multiples of 8.